When the archive tool cannot open an archive, it only says "cannot be opened". That covers a missing file, a permission error and a path that is not a regular file alike. The tool should report the actual reason, worded the same way as the other commands that read input files, so users can fix the problem.

Right now FileSource opens the path with fopen, then fstat's it and rejects anything that is not S_ISREG. Every failure just leaves file_ null. Callers can only test isOpen(), so openArchive prints a fixed "cannot be opened". The shared input helpers in core already do the open-and-check-regular step and fill a core::InputProblem with a specific message. I'd rather reuse that here than keep a second copy of the stat logic that gives a vaguer answer. The header stores a problem_ member and exposes it through problem(), and the constructor fills it in.

Edge case: if fdopen fails after the helper has returned a good descriptor, I close the fd and set the text myself, so problem() never comes back empty while isOpen() is false. I should probably check whether the helper always sets the text on failure. Tests should check the exact messages for a missing path and for a directory, and that a valid archive still opens with the right size().